The tray can only start a capture from its icon menu. Users who want to grab a region quickly have to find the icon, open the menu and pick an item. Reaching for Print Screen is the natural habit, and it does nothing for Glimpser today.

The tray should answer to global keys:
- Print Screen captures a region.
- Shift+Print Screen captures the same region again.
- Ctrl+Print Screen captures a region after a 5-second delay.

Each key should be changeable or turned off through the settings HotkeyCapture, HotkeySameRegion and HotkeyDelayed. The menu should show each key next to its item. If another program already holds a key, Glimpser should say so once and keep working.

Today the tray window handles only a few things: creation, destruction, icon notifications, TaskbarCreated and menu commands. PrepareTrayMenu sets the default item and the two check marks. It also greys the three same-region items when LoadCaptureRegion returns an empty rect. No key press reaches the tray, so every capture has to go through the menu.

I'll keep everything about the keys in a separate object held by CTrayWindow. That object reads the three settings, registers the keys against the window, and reports which keys it holds. This keeps the window class thin, and the menu test can build one without a window. In OnCreate I register before AddNotifyIcon. That way, once the icon is visible the keys already work, and the end-to-end test can wait for the icon instead of guessing. Registration returns a message about the keys another program holds. If that message is not null, I show it as a warning balloon right after the icon is added, because a balloon needs the icon to exist. I show it only once per start. I don't repeat it or retry in OnTaskbarCreated: the tray works without those keys, and trying again would not free them. OnDestroy releases the keys before the icon is deleted.

For WM_HOTKEY I use the command ID itself as the hotkey ID. The handler casts wParam to the command and then checks Holds, so a stray or foreign ID does nothing. The same-region key needs the same guard its menu items get: with no saved region there is nothing to capture. I'll pull the IsRectEmpty(LoadCaptureRegion()) test into a small HasCaptureRegion helper so the menu greying and the key check can't drift apart. A press that passes both checks goes through LaunchCapture with lastLaunchTicks, the same path the menu commands use, rather than a second launch routine.

The menu should show each held key after its item text, and show nothing for a key that is not held. So PrepareTrayMenu takes the hotkeys object by const reference and asks it to label the popup. ShowTrayMenu passes its member, and the existing menu test passes a default-constructed one. The header needs the WM_HOTKEY entry in the message map, the new handler, ShowBalloon, and the member. ShowBalloon fills the icon record with NIF_INFO and NIIF_WARNING and the title "Glimpser", and sends NIM_MODIFY. The text is converted to wide and copied with lstrcpynW, so an overlong message is cut to fit szInfo instead of overflowing it.

The edge cases mostly live in how the settings are read:
- An absent setting falls back to the default key.
- A 0 means no key.
- A value that names no real key, or an impossible one, also means no key.
- When two settings name the same key, the second cannot register it.
- A key held by another program drops its menu label and produces the balloon. The balloon names the key and the setting that changes it, for example "Print Screen is already in use. Glimpser's setting HotkeyCapture chooses another key."

The tests should pin down, for each combination of settings, three things. First, the exact menu strings, with and without the tab and key name. Second, whether a balloon appears and its exact text. Third, which command each real key press produces, including no command for keys the tray doesn't hold. The end-to-end test should find the tray through its icon rather than its window, since the keys are only certain to be held once the icon exists. It also needs a way to read the balloon text the shell displays, and a way to dismiss the capture overlay a key press opens.